The navigation-data logs have their own text reading and writing path, separate from the field tables used by the solution, INS and IMU logs. So the two can drift apart, and the abbreviated text they print cannot be read back into the same record. I want one description per log that drives both directions, so that every text form these logs write decodes back exactly.

Right now the text-field header declares a small kind-letter language for navigation bodies. 'u', 'd', 'x', 'H', 'S', 'B', 'f' and 'T' each stand for one packed field. BodyKindsSize sums their widths, and ScanBodyFields and PrintBodyFields read and print them. The letters exist only because the LOG_FIELD_T tables could not express two things: a signed 16-bit field and a u32 flag written as TRUE/FALSE. So I add an i16 store kind to the tables. It sign-extends on load, writes as two bytes on store, and parses within INT16_MIN..INT16_MAX. I also add a TRUE/FALSE name set, where "TRUE" reads 1, any other word reads 0, and non-zero prints "TRUE". With those in place the navigation logs can be described by tables, the same way the other fixed-size logs are, and the kind-letter helpers can go. I'd rather do that than keep two field descriptions in parallel, because a single table is what makes written text read back.

The definitions of the three helpers and every caller still need a look, and each caller has to move onto the tables. Flag parsing changes behaviour. Under the table path an empty flag field is expected to read as 0 and succeed, so the test cases for empty and over-long flag words need updating. Tests should pin down three things. The abbreviated form decodes to the original record with MessageType set to 0. I16 values keep their sign. IONUTC and QZSSIONUTC each round-trip their full text exactly, and a line whose name maps to another ID is rejected.